A window's `_position` and its background's `SIZE` attribute are read from XML without any check. A damaged file can give NaN, infinity or a number beyond an int. That value then goes straight into the window's place and the backdrop's size. Such values should be refused and named on stderr as belonging to that window, and read as zero, as other hostile numbers in the data already are.

Today G_WINDOW::fReadPosition builds an MS_VECTOR2 and calls fFromText on the `_position` text. fReadBackground does the same with an MS_POINT2I and `SIZE`. Neither call checks its input, so a NaN or huge value is kept as given. fReadXml already reads its times through fXmlBoundedFloat with the name "window " + mName. I'll read both fields the same way. The position goes through MRV::fBoundedVector between minus and plus kLargestDataPixels, falling back to (0,0). The size goes through fXmlBoundedPoint from 0 to kLargestDataPixels, falling back to a default MS_POINT2I. Both take a data name so the refusal names the field. I'll read that name from one place, fDataName(), so the times, the place and the size all say "window w". That needs a look at where fDataName lives. I also need <climits>.

The test should run every value from test::fHostileNumbers() as both axes of a POS_IN_PIX window and of its backdrop size. It should check that stderr holds "window w: _position x", "_position y", "background SIZE x" and "background SIZE y", each followed by the quoted value. It should also check that the base position and the background width and height all come out as 0. Each axis has to be named on its own, since either can be the bad one.